Some sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapped lines would fit on one line. The code should be brought back in line with the formatter so that format checks stay clean and later diffs show only real changes.

In the ShownText test, the step table entry "shown again and cleared" is written on one line that is longer than the other entries and probably over the formatter's column limit. The same kind of drift appears elsewhere. One-line function bodies and stream messages run too long. In other places a wrapped call or a short if statement would fit on a single line. Nothing here is a behaviour problem. The code simply is not what the formatter would produce.

I want the formatter's output rather than hand-made line breaks, so that the next run leaves these lines alone. For this entry, the break falls after the 0, 0 values, and false moves to its own continuation line. The lambda, which assigns and then clears through the comma operator, and the expected values 1000, 0, 0, false stay exactly as they are. The test therefore checks the same thing as before. No test needs adding. The existing tests should pass untouched, and a formatting check over the tree should report no remaining differences.